In scene four's split drawing mode, the rock meshes are always drawn with both faces, so back faces that sit behind the rock's own front faces get rasterized and depth-tested for nothing. Where a rock's back faces are fully hidden by its front faces, the split mode should leave them out. The picture should stay essentially the same as the plain passes, which tests compare it against.

SplitAtFogStart already divides each cave mesh's triangles into those wholly nearer than the fog start and the rest, and compiles the rocks into nearerRockList and furtherRockList. These lists are drawn with no face culling at all. I can use the outward-face finder in geometry/outward_faces.h, called with the view and a near depth of 1.0 (the perspective's near plane). For each rock it tells me which triangles face out counter-clockwise. I move those triangles from the nearer and further sets into separate front-rock lists. Each front-rock list is drawn right after its plain counterpart with GL_CULL_FACE, GL_BACK and GL_CCW, and culling is disabled again afterwards. The nearer one is drawn before fog is re-enabled, so it stays unfogged.

I do this per triangle instead of switching culling on for the whole rock lists, because only the outward-classified triangles can be culled safely. The two new header members need deleting in Unload. The no-combiner test can no longer expect exact equality. Before, a back face drawn first at the front face's depth could win the depth test on the rocks' outlines, so a few pixels change. The test should bound the differing pixels to a twenty-thousandth of each frame.